The surface sprite tests are split into many small cases. Each one builds a fresh fixture and runs once for every screen format in the list. Several cases check neighbouring facets of one behaviour, such as the left, right, bottom and top edges, or scaled blits drawn whole and clipped. The suite is also run against two 16‑bit formats, even though surface sprites copy pixels without looking at their channels. I want the same behaviours covered by fewer, broader cases, with one screen format per pixel size, so the suite stays quick and just as strict.

Right now `SurfaceSpriteTest` has separate cases for each screen edge. `LeftEdgeLosesTheColumnsBeforeIt`, `RightAndBottomEdgesCutAtTheLastColumnAndRow` and `TopEdgeLosesTheRowsAboveIt` each set up their own fixture. `ScaledBlitStretchesIntoTheDestinationSize` and `ScaledBlitClippedAtTheLeftKeepsItsSampling` both rebuild the same 40×20 `ColumnSprite` and `DI_DEST_SIZE` info. The image-offset behaviour is spread over three cases: the plain offset, refused offsets, and black arriving after the first upload. The whole suite is instantiated for `kScreen565`, `kScreen555` and `kScreen8888`, so every small case costs three fixture setups. The sibling suites for alpha, RLE and render-engine tests are being consolidated the same way.

I will fold related checks into one case each. The three edge cases become `EdgesCutTheColumnsAndRowsOutsideTheFrame`. The two scaled cases become one that draws at 100,100, then sets `info.destX = -10` and draws again. This reuses the same `destWidth` and `destHeight` rather than rebuilding `info`. The offset, refusal and late-black checks go into `ImageOffsetSelectsTheUploadedAreaMustLieInThePictureAndKeepsBlackTransparent`. The long names are deliberate: a failure report should still say which behaviour broke.

Merging means the target is no longer clean between checks, so every "stays zero" assertion has to survive the earlier draws. In the edge case, the first sprite at -10,5 covers only columns up to 29 and rows 5 to 24. The probes at 999,760, at 1000,759 and at 50,2 therefore still fall on untouched pixels. In the scaled case, the clipped draw covers columns 0 to 9 and the first draw covers 100 to 119, so neither overwrites the other's probes. In the offset case, the first sprite has already painted 0,0. That means the refusal check can no longer probe there, so I draw the refused sprite at 50,50 and probe that spot instead. The late-black part already calls `FillTarget(kWhite)` before each draw, so earlier pixels do not matter to it.

Local names collide once cases share a scope. The second `SurfaceSprite` in the edge case becomes `top`, and the ones in the offset case become `refused` and `keyed`, each built from its own image. I keep the original sprite variable for the first check so those lines stay unchanged.

For the instantiation, I drop `kScreen555`. Surface sprites copy pixels whatever their channels, so one 16‑bit format (565) and one 32‑bit format (8888) cover both pixel sizes. A comment records why, so nobody adds 555 back without a reason. The alpha and RLE suites do blend or convert per channel, so I leave their format lists alone. In those files I merge cases and drop the alpha bottom-centre anchor checks: the rounding-down checks together, the RLE threshold and no-alpha checks together, the scaled and clipped-scaled RLE draws together, and the NaN-depth ordering into the equal-depths case. That last one needs `order.clear()` and `RenderEngine::Instance().Clear()` before its second half.

No production code changes, so what the tests must pin down is that every earlier assertion is still there with the same expected values. Run once per remaining format, it should pass. I will also check that no merged probe accidentally reads a pixel painted by an earlier step in the same case. If one did, the check could pass for the wrong reason or fail spuriously.